PeriodicElement still reads its JSON through the old per-key take helpers on the base class, while the other records now read from a common field source. The helpers and the raw-JSON base constructor are being retired. PeriodicElement should read the same way as the others and keep its unread keys as before.

Right now PeriodicElement(const QJsonObject &) passes the JSON to AbstractJsonObject(json). That constructor copies it into m_kept. Then takeString, takeDouble and takeDateTime pull out the type, id, value and position keys. AbstractJsonObject is losing both the JSON constructor and every take helper. Only the default, copy and FieldSource constructors remain, and the FieldSource one hands the unread keys over through keepIn. So this file stops compiling unless it moves over too.

I'll do what CashBox and Document already do. A new PeriodicElement(FieldSource &) passes fields to the base and reads fields.text, fields.number and fields.dateTime. The JSON constructor delegates through JsonObjectFields(json).self(). That keeps one reading path and leaves the public JSON signature as it is. The header needs the new constructor declared, and this file needs FieldSource.h. A test should check that the four fields read the same as before and that unknown keys still end up kept. It should also check what a missing key or a value of the wrong type gives. That is worth pinning because FieldSource's conversions probably need a look to see whether they give the same empty values the take helpers did.